Several modules each carry their own small copy of the UTF-8 helpers. The relative search decodes kana with a private decoder, and the extraction settings count characters with a private CharCount. These copies should give way to one shared base text utility, so that character handling stays consistent and is not maintained in several places.

The base text header already offers FirstInvalidUtf8, CodePoints (a count), ForEachLine, LineAt and Trim, but it has no way to get the code points themselves. Because of that, the relative search module keeps a private DecodeUtf8(text, at) and a vector-returning CodePoints. That name clashes in meaning with the base CodePoints, which returns a count. Settings duplicates the count as CharCount, and pointer_search hand-rolls line splitting and trimming. I'm adding a whole-text decoder next to CodePoints, under a new name so it doesn't collide with the count overload, and I'm including vector in the header. Callers then drop their local copies: relative uses it for its kana tables and queries, settings calls CodePoints, and ParseTargets moves to ForEachLine and Trim.

Like the old helper, the shared decoder expects well-formed input. It adds one guard: it stops reading continuation bytes at the end of the text, so a truncated final sequence yields a partial code point rather than an out-of-range read. Tests should cover ASCII, two-, three- and four-byte characters, mixed kana, an empty text, and agreement between the number of decoded code points and CodePoints.